The report page cannot be used well without a mouse. Tab does not reach the chart or the legend as separate places. No key moves a selection among the segments or the legend rows, and no key opens the selected one. Screen readers get nothing useful to say about a segment, a row or the chart itself. The wanted outcome: keyboard users can tab into the chart or the legend, step through items, press Return to open them, and back out with Backspace or Alt+Up, landing on the folder they left. Screen readers should announce each item's name, size and share.

Right now the model opens things only through pointer-shaped entry points. openSmallerObjects opens a small-items group's page, openHovered acts on the hovered item, and zoomOut goes up a level. The decision of what a click on a segment does (navigate into a folder or the root, open the small-items page, show hidden space, do nothing for a file) is probably made at each click site. I want that decision in one place, openSegment, so that the chart, the legend and the keyboard all share it. It switches on SunburstSegment::Kind and checks isLive, and for the directory case also that the node is the root or a directory, before it navigates.

For selection I could add a separate keyboard-selection state, but the model already has a chart hover and a list hover. Those drive the highlight, the preview, targetNode, openHovered and the collect command. If the keyboard selection simply is the hover, all of those follow with no extra wiring. So moveSelection calls ReportKeys::stepInChart over m_layout for the chart, and ReportKeys::stepInList over the keys of the legend rows for the legend. It clears the other area's hover first, because a stale chart hover would otherwise make the legend list something other than the focus's rows. keyboardEntered does the same clearing when Tab brings focus into an area. openSelection looks up the hovered key in the layout or among the legend rows and passes it to openSegment. Without a selection it does nothing.

zoomOutSelecting needs care. It remembers the old focus and m_layoutVersion, then calls zoomOut. If nothing changed (already at the top, or the version did not move), it stops. Otherwise it selects SegmentKey::node of the old focus, but only when the new layout or the legend rows actually contain it. A folder lumped into the small-items group, or one the legend does not list, must not become a phantom selection. The legend rows come from LegendContent::of, which pulls that header into the model's source.

For screen readers I am adding segmentReading, chartReading and sizeReading. segmentReading takes an optional share so the legend can pass its own fraction. The view also needs changes: the chart and legend take StrongFocus, and page shortcuts become actions so a pop-up passes keys on. Tests should cover step order and wrap or clamp, the hover being cleared in the other area, openSegment per kind, Return with no selection, and zoomOutSelecting at the root and when the old folder is not shown.